The screenshots tool pictures the main window, the status window, the options and the preview, but it has no picture of the quote analysis, the word count of the chosen drawings. The README and the manual need that window too. The tool should count the words of all the sample drawings, as a user would, and save the result window as a PNG next to the others.

Right now main() saves main.png and status.png, then opens the options and saves options.png. Nothing drives the word count, so the quote window never opens during a run. I mean to select every item in main.File1, call main.CountWords() as a user would, and save main.status()->quote() to quote.png, the same way the other windows go through Save() and feed into ok. I guard against a null quote window. If the count produces no window, the run skips that picture and does not crash. Afterwards I hide the status window so it does not sit over the options shot. The header comment should say that the tool counts the words of all three drawings, and the tool needs to include shell/quote_window.h.

The options file now carries a repetition weight on line 14, and it falls back to the default when the value is not a number or lies outside 0 to 100. The quote window probably uses that weight, so a fresh settings file gives a stable picture. A check should confirm that quote.png appears in the output folder and that a missing quote window only skips the picture rather than failing the run.